When saving settings that change the module's identity (IP address and related fields), the confirmation prompt ignores which modules were discovered on the network. It should take the currently found modules into account, so the question it asks reflects what is actually present, e.g. another device already at the target address.

Right now ConfirmIdentityChange decides whether the IP counts as coming from the file: ipFromFile_ must be set and still match the text in edtModule_IP. It then builds the list of identity changes from *current_, the entered fields and that flag alone. If the list is empty it returns true; otherwise it asks a Yes/No question with No as the default. The session already knows which modules were discovered, through session_.modules(), but that knowledge never reaches IdentityChanges, so the prompt cannot mention a collision or match with a discovered device.

I'll pass FoundModules(session_.modules()) as a fourth argument instead of looking the modules up inside the dialog code. That keeps IdentityChanges a pure function that tests can call directly. IdentityChanges' signature, and probably FoundModules, need changes elsewhere. Tests should cover an empty module list giving the old results, and a found module at the new address producing a change the question mentions.